The per-sample exchange loop in ConvolverKernel::stream, which writes the processed output block to the interleaved int16 output and collects the interleaved int16 input into the float input block, is on a hot path. Today it converts each sample with a conversion that likely branches per sample, so it probably does not vectorize well. This loop should run faster while producing the same clamped int16 output and the same collected floats.

In stream, each pass handles n frames, where n is the smaller of what remains and the room left before kConvolveFrames from block_position. For every channel it walks those frames, writing s16(played[i]) into the interleaved out buffer and storing the int16 input as a float into the planar input_block at ch * 256 + p + i. I plan to pull this into a small templated helper in the anonymous namespace. It takes played and collected already offset by p, and all four pointers are marked __restrict so the compiler can assume the buffers do not alias. The conversion switches to s16_branchless from the s16_vector header so the inner loop has no data-dependent branches. Keeping Channels as a template parameter leaves the interleave stride a compile-time constant.

The risk is how s16_branchless rounds and saturates compared with s16. It has to clamp the same way for values past the int16 limits, and it has to round the same way, ties included, or the output stops being bit-exact, so I still need to check its definition. The planar stride stays 256, as before. A test should stream signals that exceed the int16 range, including fractional values, with various frame counts that cross block boundaries, and compare the output against the old per-sample s16 path.